Writing the tag file does more heap allocation per index entry than it needs to. Every entry goes through wrttag1, which builds its tag text in a fresh string and then compresses it through a second scratch string. Only after that is anything written, and the text is kept for the duplicate check. On large indexes this is a steady, avoidable churn of allocations. I want the per-entry path to reuse storage from one entry to the next. The output, duplicate detection, and the existing string-returning tag-text helper must all behave exactly as they do today.

Today tagText formats the three right-aligned 12-wide numbers into a stack buffer and then builds and returns a new std::string with the key appended. wrttag1 holds that as a local tagval, compares it with tagsav_, writes it, and at the end moves it into tagsav_. encodeTag allocates its own buffer of text.size() + 2 bytes, fills it, and appends the used part to out. So each entry pays for at least a fresh tag string and a fresh encode buffer. The move into tagsav_ also releases tagsav_'s old capacity instead of keeping it.

My plan is an overload of tagText that writes into a caller-supplied string with assign and then appends the key. The old signature stays for existing callers and simply wraps the new one. TagWriter gets a tagval_ member that wrttag1 fills each time. At the end I swap tagval_ with tagsav_ instead of moving. That way both strings keep their capacity, and the next entry overwrites the previous-previous tag's buffer without allocating. Moving would leave tagval_ empty, and the next call would have to allocate again. The duplicate check reads tagval_ through a const reference, so the early return on a duplicate leaves tagsav_ untouched, just as before.

For encodeTag I can write straight into out. I resize it to start + text.size() + 2, encode from out.data() + start, and then shrink it back to the bytes actually produced. The existing comment promises that the encoding never exceeds the text plus its mark, so this upper bound holds. Whatever out held before start must survive, which resize guarantees. I have to compute the data pointer after the resize, not before, because growing may reallocate. The header needs the overload declared and the new member, with a note on why it swaps.

A test should check that both tagText forms give identical text, including a negative bufpos clamped to 0, and that assigning into a string with old contents replaces them. It should also check that encodeTag appended to a non-empty out keeps the prefix and matches the old output. Finally it should run two identical entries in a row and check that the duplicate is reported and the saved tag still matches afterwards.